Python users of the `_movra` extension can aggregate numeric trade windows, but they have no way to compute market bars from raw prints: per window and symbol, the open, high, low and close, their times, volume, notional and count. The bar pass should be callable from Python as `NativeStream.aggregate_bars(timestamps, symbol_id, prices, quantities, window_ms, is_trade)`, without needing a live stream.

The module binds `NativeStream` with its thirteen methods, then adds the Arrow routes, with `aggregate_arrow` closing the chain. The bar pass lives in the numeric code as `BarKind` over `BarAggregate`/`BarGroup`. It skips rows with NaN price or quantity, lets a null trade mask mean every row counts, and on a tie in time keeps the first row's price as the open and the later row's price as the close. Python cannot reach any of this yet. A free module function would work, but I want bars to sit beside the other aggregation entry points on the class. The pass touches no stream state, so I bind it with `def_static` rather than as a method. The conversion lives in a separate binding header, `numeric/bar_binding.h`, which provides `movra::aggregate_bars`, so this file stays conversion-only and just gains the include.

The keyword names are timestamps, symbol_id, prices, quantities, window_ms and is_trade. I still need to check how the binding treats a missing `is_trade`, probably as None mapping to the null mask. The header comment at the top of the file should now list the market-bar pass. A Python-level test should compare the bars against a plain model, checking the tie rule, NaN rows, and the masked and unmasked runs.